Two kill tests, the one that kills the invoice send (EnvioMatado) and the one that kills the invoice issue (EmisionMatada), each carry their own copy of the same machinery. Each reads a seed from BRASVEL_SEMILLA, falling back to a fixed default. Each times one full run, launches the program, busy-waits a random part of that time, sends SIGKILL and reaps the process. The copies can drift apart, and a third kill test would copy it all again. I want that logic in one shared place in the test helpers. The seed, the reproducibility and the BRASVEL_SEMILLA override should stay as they are, so each test reads as what it checks after a kill.

Today the send test builds its own std::mt19937 from BRASVEL_SEMILLA, or 20261214 when that is unset. It times one run of `enviar` with steady_clock around prueba::Ejecutar. Then, for each of the 60 kills, it calls prueba::Lanzar and spins until a moment drawn uniformly from 0 to 11/10 of the measured microseconds. After that it sends SIGKILL and asserts that waitpid returns the pid. The issue test does the same, except that it times its first run by launching the program and waiting for it, checking WIFEXITED and a zero exit status by hand. That needs csignal, random, chrono and sys/wait.h in both test files.

I'm moving this into the shared process helpers next to Ejecutar and Lanzar, as a small class, MuerteAlAzar. Its constructor reads the seed. Medir runs the program to the end through Ejecutar, records how long that took, and returns the SalidaProceso, so callers check the exit code the same way they check any other run. Matar launches the program, draws a kill moment from the stored duration, spins, kills and reaps. It returns false if the launch fails or waitpid doesn't return the pid, and the test wraps it in ASSERT_TRUE. Semilla and Duracion expose the seed for SCOPED_TRACE and the timing for the summary line. I'm keeping the busy wait, not a sleep, because a sleep would leave the moment to the scheduler. I'm also keeping the 11/10 upper bound, so some kills land just after the process would have finished. A free function taking a seed and a duration would work too. A class fits better, though, because the generator has to carry its state across kills so that the whole sequence repeats from one seed.

Matar has an edge case: if Medir was never called, the duration is zero and every kill happens almost at once. Both tests call Medir first, so that doesn't happen here. Another is the order of draws. Each Matar draws exactly once, as the old loops did, so a given seed should pick the same moments as before. Once the copies are gone, the tests can drop chrono, csignal, random and sys/wait.h. The header gains chrono and random, and the implementation gains signal.h for kill. In the issue test the local Lanzar wrapper turns into a kEntorno constant that is passed to both calls.

Nothing about what is verified after a kill changes. The chain check, the pending counts and the final clean send or issue stay as they are. What still needs confirming is that both tests run the same number of kills and still report the seed on failure.